The draft store is meant to tell the editor, once, when writing the draft stops working, and again when a write works. Syncing the folder after the draft is renamed into place or removed is part of that write. When that sync fails, the failure probably goes unreported or is reported differently from other draft failures. It should count like any other draft failure: reported once however many writes, removals or set-aside drafts fail in a row, and cleared by the next write that works. Without this, a user can believe the draft is safely on disk when it is not.

The existing test, AWriteThatFailsIsToldOnceAndAgainWhenOneWorks, builds a DraftStore and registers a setWorkingChanged callback that collects every error_code into a vector. It also defines a write lambda that calls save and then flush, so each write is on disk before anything is checked. I need the same setup twice in the new test, so I'll move it into a small TellingStore struct that holds the store, the list of reports, and a write method. I'll declare the vector before the store. That way it is built first and destroyed last, which matters because the callback captures this, and the store might still report something while it is being torn down. The old test then takes references to the struct's members and otherwise reads as it did.

In the new test the spy makes syncs of the folder fail, naming the folder by its filename. The failure is expected to show up as no_space_on_device. While syncs fail, I run everything the store does that renames or removes something: a save that replaces the draft, an empty save that removes it, another replacing save, keepAside and remove. All of these must produce exactly one report, with that error. keepAside must still return a non-empty name. The rename has already happened, so the kept file is in place even though the folder is not yet synced. This matches how NewFile now reports a placed file whose folder sync failed (inPlaceButFolderNotSynced) instead of undoing the placing. After syncs work again, one more write must produce a second report that is a success, and the draft file must hold the new bytes.

I also want to pin down that no single operation gets its sync failure lost just because a replacing write came before it. So I'll use a second store for another start folder: it writes once successfully, then calls only keepAside while syncs fail. It must report exactly one failure. Without that case, the first part could pass even if keepAside ignored the sync result, because the earlier writes had already reported.

In DraftStore itself, probably each rename and removal path needs to take the folder sync's result into its working state, including the case where the file is in place but the folder is not synced. It should not drop that error or treat it as success. It also must not roll back a draft that already took its name. That code still needs a look to find every path that renames or removes something.